The packer has no way to sign the installer it builds, so users must sign it by hand afterwards. Projects should be able to give a signing command in the [package] table, run on the finished installer. The command must name the installer as {input}. Installers that read their data from their own file must be refused, because a signature would follow their data.

The package-reading code fills p_.package from the [package] table. When encryption is on it sets the Blowfish flag, and then it calls ReadFlags. Nothing reads a "sign" key. PackageOptions is gaining a signCommand vector, and the packer is getting a commit hook that runs the command and re-reads the file size. This reader has to fill that vector. I'll read "sign" with t.TextList and copy each word into signCommand. If the value is not an array, it fails. It also fails when no word contains "{input}", because without it the tool can't be pointed at the output file. I'll do the check before ReadFlags. An empty result means unsigned.

One edge case is s_.ReadFileDataFromFile, set by [install] data_from_file. The installer then expects its data to end the file, and a signature would come after it. So that combination is refused, with a message that says why. This check only works if [install] has already been read before [package], and that still needs a look. Tests should pin down four cases: a bare string is rejected, a list without {input} is rejected, sign with data_from_file is rejected, and a valid list is stored word for word.